The region outline, the measured line (also while it is being dragged) and the profile graph are drawn by masking the screen with the pen colour. Where the picture is black there is nothing to mask, so they vanish. Over the navy margin beside a narrow picture, the olive profile graph leaves the navy unchanged. Overlays should stay visible on every grey and on the margin. Separately, opening another image or a test pattern keeps the profile tones of the image before. They should be read again from the reset profile line on the new image.

Today the overlays are drawn as screen AND NOT pen. For the yellow pen, a grey (g, g, g) turns into (0, 0, g), so a mid grey keeps its blue channel and the outline shows. The existing region test even pins the failure: under a window of 10..11, grey 10 maps to index 0, and the outline pixel at the region's edge is expected to be 0x000000. That is the same black as the picture under it, so the user sees no outline at all. The olive profile graph has the same problem over the navy margin: navy AND NOT olive is still navy.

I want one rule that picks the colour an overlay pixel gets from the pen and from what lies under it. Where the mask changes the pixel enough, the rule keeps screen AND NOT pen. Where it changes too little, as on black, navy or dark grey, it adds the pen's colour. A black pen masks nothing, so for it the rule takes black or white, whichever is farther from the ground. The tests in the display file spell this out, with yellow over 0x101010 giving 0xFFFF10 and olive over navy giving 0x808080. They also require a change of at least 64 in some channel for each of six pens on every grey. I prefer this to a plain XOR or to a fixed contrasting colour. It keeps today's look on mid greys, where users are used to it, and it only steps in where that look fails. The region outline, the measurement line in both its dragged and settled states, and the profile graph all have to go through the same rule. Otherwise one of them stays invisible.

In this tool test, I change the region expectation on black to 0xFFFF00 and keep the mid-grey check. Then I add a test that opens an image that is flat at the bottom of a positive window, so the screen is black. It checks that the four corners of the region and points along its top and left edges are non-black, and that the inside stays untouched. A measurement line must show both while the mouse is still down and after release. For the margin, a 4×4 image leaves navy to the right of the picture. I assert that there is such a margin, then count non-navy pixels in the top fifth over it. The graph is meant to run across the whole client width there. It may also still need a look whether it is clipped to the picture today.

The second problem is the profile tones. When a new image arrives, the profile probably resets its line to (0, 0) but keeps minTone and maxTone from the previous image. A graph scaled by stale tones is wrong. The range has to be read again from the new image along the reset line, and the same goes for a created test pattern.

There is an edge case where the scan origin puts (0, 0) outside the image, as with originX of 100. Then there are no tones to read. I represent that as minTone greater than maxTone, meaning no range, and painting must then skip the graph without fault. The test asserts exactly that and grabs a frame.

Other places need the same care. The histogram labels should stay readable over tall bars. The settings form should refuse bad entries instead of storing 0. The fit should centre the middle pixel of an odd count. These come with the overlay work and are covered by their own tests.